Today the reports a run produces are fixed stages of the run: a workbook when Xls is on, then a text report when Txt is on. Each is written through its own hook, and the finishing step needs the model and the Complete flag. Adding a further output such as a JSON file means widening every stage class. Reports should be a list of writers chosen from the options and run in order. A missing template should appear as a caution, not an error, and every writer should get a chance to clean up however the run ends.

At present RunProject builds a RunServices bundle holding the message box, progress, text dialog, workbook handover, warnings, template path and text encoding. It hands that bundle to ProductionStages. WriteReports then asks run.stages for WriteWorkbookReport and WriteTextReport, and FileCountingStages only forwards those two calls. At the end, outputs.Finish takes the model and options.Complete. So the places where reports go, and the writing itself, are tangled into the stages. Any new format touches RunStages, FileCountingStages and ProductionStages.

I want to pick the writers once, in RunProject, with ChosenWriters over the options and outputs.Places(warnings, TemplatePath()). RunContext will carry them, and ProductionStages will shrink to needing only the model, the options and msg. WriteReports will loop over the writers inside GuardedStage, showing NotFound as a message and other failures as errors. CreateSpecification will call RunEnded on every writer even after a failure, and Finish will no longer need the model. Tests should pin down the writer order, that a missing template is a caution that still stops the run, and that RunEnded runs on early refusal too.